The test helpers for zlib and PNG generation (the byte buffer type, PNG parameters, the PNG writer, the zlib oracle, and the row-size and channel-count functions) sit in a separate top-level `dkvtest` namespace. Other test utilities, such as the fake host reset, already live under `dkv::test`, so test code mixes two naming conventions for one purpose. Move these helpers into `dkv::test` and update every test that uses them (the PNG decode tests, the image tests and the inflate tests). Behaviour must not change. Test support code should then have one consistent home.

Right now the PNG decode tests reach their support code through `dkvtest::`. That covers the `Bytes` and `PngParams` using-declarations, `dkvtest::ZlibOracle` in the matrix test and in the `PngRules` fixture, `dkvtest::PngWriter`, and the free functions `rowBytes` and `channelsOf`. In the same test tree, the image test already calls `dkv::test::resetFakeHost()` while also using `dkvtest::` for its PNG helpers. Nothing is broken. The split is historical drift: two namespaces meant for the same kind of thing, and a reader has to remember which helper lives where.

I'm making `dkv::test` the single home because the fake-host utilities already use it and it nests under the production `dkv` namespace. The other direction would mean moving more code out of `dkv` into a flat name that doesn't match anything else. I also considered leaving a `namespace dkvtest = dkv::test;` alias so the call sites could stay as they are. I'm skipping that, because it would keep the inconsistency visible in test code. Renaming each qualified use is mechanical and keeps things explicit.

In this file, every use moves to `dkv::test::`. That means the two using-declarations at the top, the oracle and writer in `MatrixMatchesImageMagick`, the `rowBytes` and `channelsOf` calls there, the `make` helper and `z_` member of `PngRules`, and the `rowBytes` call in `PixelCountBound`. Calls into production code such as `dkv::decodePng` and `dkv::PngPixels` stay exactly as they are. The helper header and its implementation need their namespace changed to match; I still need to open those and confirm. The image test and the inflate tests (`MatchesZlibEveryLevelStrategyAndForm`, `KeepPrefixMatchesZlibPrefix`) get the same rename. I'll grep the whole tree for any remaining `dkvtest` so no translation unit is left referring to the old name.

One edge case: inside `namespace dkv`, an unqualified `test` could clash with something already in `dkv`, so I'll check that first. Since every reference here is fully qualified, the lookup is unambiguous. No new test is needed, because this is a pure rename. The existing suites confirm it: the ImageMagick matrix comparison, the `PngRules` cases such as the palette-index and pixel-count-bound checks, and the zlib inflate comparisons should compile and behave as before. The libz and convert availability skips stay in place, so on machines without those tools the tests skip just as they did.